The test that compares the converter and prayer windows with almadex-cli still builds its windows the old way. It constructs its own prayer window with a hand-passed folder. It leans on process-wide state, the shared format settings and the window registry, and wipes that state by hand before and after each test. The application now gets its windows from a single owner that is started with a program folder. The test should get its windows from that owner too, so it checks what users actually run and no longer has to reset leftover global state.

Right now the FrontEnds fixture resets format_settings() to a fresh TFormatSettings in SetUp and again in TearDown, then calls create_main(). It reaches into the main window through main.get(), so main is an owning smart pointer somewhere in the fixture. The prayer test makes its own TPrayerForm from the temporary folder's path and keeps it in a unique_ptr that TearDown resets before AppTest::TearDown runs. That order matters because the prayer form used to look up forms().main to find the program folder. The resets are there because the main form's Islamic routines rewrote the global ShortDateFormat to "dd/mm/yyyy". Without them, one test would leak a date format into the next.

That arrangement no longer matches the application. The main form is now built with a TAppCore reference. It no longer includes forms.h or prayer_form.h, and islamic_steps_done is gone. The prayer form's default constructor, which fell back to forms().main->ProgramFolder(), is gone as well. Other windows now reach the converter through core signals such as day_sent and islamic_choice_changed. A prayer form built by hand would stand outside that wiring, so the test would check a setup users never get. The month form tests already switched to start(folder), &core->prayer_form() and &core->month_form(), and this fixture should do the same.

So SetUp calls start() with the folder path plus a separator and then create_main(). The prayer test takes its window as &core->prayer_form() rather than constructing one. I don't keep a second owning pointer, because the core owns the form. prayer and main become plain non-owning pointers, and every find_child call passes the pointer directly instead of .get(). I could keep a unique_ptr that releases in TearDown, but that risks a double delete and duplicates what the core already does. The cleaner choice is to let the core's lifetime, presumably ended in AppTest::TearDown, decide when the windows go. With that, the TearDown override has nothing left to do, and I drop it.

The format settings reset goes too. I'm assuming the date format now lives with the core, or at least is no longer set globally by the main form, because islamic_steps_done no longer exists. I should still check whether anything else writes format_settings(). If something does, each fresh start() probably doesn't undo it, and the Islamic-calendar test in particular could leave state behind. Another thing to check is that start() gives the core the temporary folder as its program folder. The prayer window's data files and the converter's settings should land there and not in the application directory.

Nothing in the comparisons themselves changes. panels() still reads the Gregorian, Julian, Hebrew, Islamic and Chinese fields and the Julian day. The prayer loop still sets latitude, longitude, zone and date, then reads TimeEditor(). The pointers that prayer and main hold must not be used after the core is gone. They are fixture members cleared only by a new fixture, so that is fine as long as no test keeps them beyond its own body.

The tests should keep asserting exactly what they do now. The converter matches cli::convert for the listed days. Every feast action matches cli::feast for its years. The Islamic calendar and adjustment choices match the command line's choice. The prayer window's times match the CLI for each place and day. All of this should now run through the windows that the core built and connected.